When two schemas on the PostgreSQL search path each hold a table with the same name, the table browser's catalogue goes wrong. The index lists that table twice, and its primary key takes on the key columns of the other table, so record links carry a doubled key. The browser should list such a name once, as the table an unquoted name reaches along the search path, and give it only its own key. Tables that exist only in a later schema should still be listed. SQLite behaviour must not change.

ReadFromDatabase runs two queries on PostgreSQL. The first reads information_schema.tables, filtered to table_schema = ANY(current_schemas(false)). That returns one row per schema, so a name that exists in two schemas on the path becomes two TableEntry items. The second query joins table_constraints with key_column_usage to find PRIMARY KEY columns across the same schemas. The keys map is indexed only by table name, so both schemas' key columns get appended to one vector. A shelf keyed on id in both schemas ends up with a key of id, id, and the record link for row 2 becomes "2,2". The header comment for ReadCatalog already describes this problem. The root cause is that a bare name does not identify a table once several schemas are in play.

I'll switch to pg_class and pg_namespace and use the oid as the identity. I'll keep the current_schemas filter and add pg_table_is_visible(c.oid), which keeps exactly the relation an unquoted name resolves to. A same-named table in a later schema drops out, and a table that lives only in the later schema, such as crate, stays. Patching the information_schema query with DISTINCT or a schema-order rank would also be possible, but then the keys query would need the same ranking and the match would still be by name. Visibility plus the oid is simpler and exact. The keys come from pg_index where indisprimary and pg_table_is_visible(indrelid) hold, joined to pg_attribute on attnum = ANY(indkey). They are ordered by array_position over indkey, so composite keys keep their declared column order. The map is then indexed by oid text.

To keep the SQLite path on the same loop, its tables query returns name twice, so row[0] is the identity and row[1] the name. The loop builds each entry from row[1] and row[2] and looks up keys by row[0]. The keys map therefore has to be filled before the tables loop, not after it.

Edge cases. information_schema.tables only shows relations the user owns or holds some privilege on, so I'll reproduce that with a pg_has_role on the owner or has_table_privilege / has_any_column_privilege check. Otherwise tables the user cannot touch would appear. I'm keeping relkinds r, p, v and f, which means ordinary, partitioned, view and foreign. That probably matches the old listing; materialized views were not in it before and still won't be. The type text becomes 'view' or 'table', and the existing AsciiLowered "view" test still works on it. Views still never receive a key. The keys query is not privilege-filtered, but its rows only matter when they match a listed oid. Ordering by relname keeps the index sorted by name.

The ReadCatalog comment in the header needs rewording to describe PostgreSQL's catalogue: the tables an unquoted name reaches, each with its own key. The test should put a shelf in the current schema and another shelf plus a crate in a later schema, then connect with both schemas on the search path. It should check that shelf is linked once and crate appears. It should check that the grid has no doubled key and no column from the shadowed table. The grid probably reads columns elsewhere by name, so that part still needs a look. Finally it should check that record 2 shows the current schema's row, "middle", as record 2 of 3. The test should skip on SQLite.